The results export has two problems. In the CSV, an order or customer text that starts with "=", "+" or "@" opens in a spreadsheet as a formula, not as the text the user typed. In the XLSX, a results list longer than one sheet holds, or a text longer than one cell holds, is cut short without any warning. The CSV should make such texts read as text while figures stay plain numbers. The workbook should continue onto further sheets under the same header. A text that cannot fit in a cell should refuse the save and leave the previous workbook untouched.

Today the results table is built from ResultRow values, and each cell carries a text and sometimes a figure. ResultsCsv writes those texts as they are. So an order named =HYPERLINK("…") or a customer like =cmd|' /C calc'!A0 reaches the spreadsheet as a formula. "+7 495" and "@SUM(A1)" do the same. The XLSX writer probably puts every row on one sheet and leaves whatever does not fit to the library. Rows past the sheet's limit, and texts past the cell's limit, then disappear without any error. Both are silent data loss or misreading in a file the user hands on to others.

For the CSV, the fix is to put an apostrophe before a text cell that starts with a formula character. The exception is a cell that holds a figure: a number runs nothing, and a quantity of -5 must stay "-5" so the numbers still sum. I also considered quoting every text or prefixing everything that starts with "-". That would spoil negative figures and change every ordinary row, so the rule goes by whether the cell has a value. The XLSX needs no such escaping, because its cells are typed and texts stay texts.

For the workbook, I would rather continue than truncate. When a sheet is full, a new sheet follows with the same header row and the next rows. The first sheet keeps the plain name "Заказы", and the later ones are "Заказы 2", "Заказы 3" and so on. The real limit makes that path impossible to exercise with small inputs. So WriteResultsXlsx needs a way to take a smaller rows-per-sheet figure for tests; the existing callers keep the default. For an oversized cell text, splitting or cutting would change what the user wrote, so the whole save is refused. errno is set to EOVERFLOW so the caller can say why. The save must already write beside the target and replace it. I need to check that a refused save removes its partial file and leaves no temporary file in the folder.

The edge cases at the sheet boundary matter. Seven rows at three per sheet must give 3, 3 and 1, with no empty trailing sheet. An exact multiple must not open an extra sheet either. The overlong text sits in a middle row, which tests that the refusal happens even after earlier rows would already have been written. The CSV refusal text in the "Отказ" column must still start with the reader's own message. That message quotes '-5' in plain apostrophes, and those must not be confused with the escaping.

For the test, I read the CSV back through ReadCsvTable and find the cells by column name, not by position, so the order of the columns does not tie the test down. For the workbook, openpyxl read through python3 reports, for each sheet, its title, its row count under the header and the fourth cell of its last row. That pins the names, the split and the order of the rows in one string.

The refusal test then checks four things. WriteResultsXlsx returns false. errno is EOVERFLOW. The output is byte-for-byte the same three-sheet listing as before. The temporary folder holds exactly one file, which confirms that nothing half-written is left behind.